The PCX header check turns away version 1 along with any version above kVersion30. Nothing next to it says why version 1 is singled out, so a reader can take it for a mistake. A short note at that point should give the reason, and the check should act exactly as it does today.

CheckSupported rejects a header whose version is above kVersion30 or equal to 1, and fails with "unknown version: " followed by the number. The upper bound is clear. The equality test for 1 is not, since 0 and the values between 1 and kVersion30 pass. The reason is that there is no version 1 of the format, only a gap in the numbering. Without saying so, a maintainer could "fix" it into a range check and start accepting a version that does not exist.

I am adding a brief trailing comment on that line and leaving the condition and the message alone. Splitting version 1 into its own Fail with a different message would change what users see, and that is not the goal. Since behaviour stays the same, no new test is needed. An existing test for version 1 being rejected with the same message, if there is one, should still pass; I still need to check whether such a test exists. Nothing else needs to change in step with this.